When the disk fills while a job runs, an operation's NC lines can fit even though its track records in the work file (CTPT.DAT) do not. The operation stays, but a later page redraw silently leaves part of its path out. The user should get a warning that the work file could not be written and that a redraw will not show everything.

Today AddTrack writes each track record to CTPT.DAT as the operation runs. When a write fails on a full disk, nothing tells the operator, so a redraw later shows an incomplete picture that looks like the real path. I'm giving the track writer a sticky flag that records a lost record. A query clears it, and the code that finishes an operation checks it once and raises a single warning. That is better than warning from inside AddTrack, which would fire once per segment. The message names the file and says the redraw will be missing part of the paths. The operation itself must not be rejected, because its NC lines are sound.

The test sizes the limit from CTPT.DAT after one operation plus ten bytes. It asserts that the temp NC file is still under the limit, so we know the NC output fit. It then checks that OperationActive[1] is 1 and that the output contains the warning text. Once the limit is lifted, the next operation must print no warning, which shows the flag was cleared.